The GM reverb time dial's outgoing packet is checked by a standalone test in the notifications suite. That test does not fit there. The check should sit with the other control-to-packet cases in the table-driven test, so each widget's MIDI output is pinned down in one place and in one form.

The notifications tests have a one-off method, gmReverbDialSendsItsPacket. It sets reverbGmTimeDial to 100 and expects exactly one packet, "2f:f5 01 b0 63 32 b0 62 08 b0 06 64". Meanwhile the table-driven test in this file already covers cases like "velocity high of layer 3": a starting state, an action such as "veloHighLineEdit3 type 100", the expected block change, the sent packets, and the resulting widget values. The dial case belongs there as one more row, "GM reverb time", using the "set 100" action. I would rather add a row than keep a bespoke method beside the shared harness, because the row format already records sent packets.

For the new row I leave the initial state, the block change and the widget-value columns empty. The dial probably does not touch the program block, and I am only pinning the packet bytes. The row goes in with the first column true, as the neighbouring rows have it. The row must expect exactly the same single packet string as before. That way the move keeps the coverage and does not weaken it. Afterwards the old method in the notifications file can be deleted.